The plain talk-list event and the variant that waits before talking each carry their own full copy of the same step-by-step state machine, differing only in the initial delay. The two copies can drift apart whenever one is fixed or changed. I want both events driven by one shared sequence, with no change in what the player sees: same messages, same delay, same point at which the event ends.

Right now EventTalkList and EventWaitTalkList each switch on EventStep(). The plain one moves from 0 to 1, runs EventMessageList until it returns nonzero, then calls EventEnd. The waiting one adds a stage that runs EventWait(kTalkDelay) before the message list, so its steps go 0, 1 (wait), 2 (list), then end. Apart from that, the code is the same. I'll put one helper in the anonymous namespace beside ShowRef. It takes the message span and a flag for whether to wait first. Step 0 jumps to either the wait stage or straight to the list stage. Both public functions then become one-line calls. I prefer this to having the plain variant call the waiting one with a zero delay, because that would depend on how EventWait behaves at zero and could add a tick.

One edge case is that the plain variant's step numbers change: the list now runs at step 2 and the end comes at 3 or later, where before it was 1 and 2. The number of ticks stays the same: one setup tick, then the list, then the end. If anything outside these functions reads or saves EventStep mid-event, such as a save or restore of event state, it could notice the new numbers, so that still needs a look. A test should check that the plain list starts messages on the tick right after setup and never calls EventWait. It should also check that the waiting list waits kTalkDelay before any message. Both should call EventEnd exactly when the list finishes.